The automaton window test packs each expected state colour into a pixel value through a local helper and compares raw numbers. This keeps a one-off conversion in the test file and makes a mismatch read as opaque integers. The test should compare colours as colours, expressed in the project's own colour type, with no private packing helper.

Today the test has a file-local `truecolour` that shifts red, green and blue of an `rgb_colour` into a packed 24-bit value. The sampling loop then compares the pixel read with `XGetPixel` to that packed value. This works, but the conversion only goes one way and sits in the test as a side helper. The intent also stays implicit: the test assumes a TrueColor visual with red in bits 16–23, and nothing says so.

I plan to go the other way. I will unpack the sampled pixel into an `rgb_colour`, truncating each shifted value to `std::uint8_t`, and compare it with `state_colour(...)` using the type's equality. I will add a comment noting the TrueColor assumption. That lets me delete `truecolour`. It relies on `rgb_colour` having an `operator==` and on `<cstdint>` being reachable, and both still need a check. If equality does not exist yet, it has to be added where `rgb_colour` is defined. Cells on the block boundaries are still skipped, and the count of wrong cells means the same as before.